Coercing a non-finite number such as NaN to a colour value does not raise the Overflow error (6). It slips past the range check into an undefined integer conversion. Any value that is not finite or lies outside the colour range should fail with error 6.

In `coerce`, the colour branch rounds the value with `roundHalfEven(toDouble(value))`. It then throws `RuntimeError(err::Overflow)` only when `d < -2147483648.0 || d > 4294967295.0`. Infinities already fail one of those comparisons. NaN fails both, so it reaches `quint32(qint64(d))`, and converting NaN to an integer is undefined. I'll add an explicit `!std::isfinite(d)` test in front of the range check. This is clearer than rewriting the bounds as a negated in-range test, which would also catch NaN but only by accident of how NaN compares. It also rejects the infinities for a stated reason.

The test goes beside the existing overflow tests in the numeric suite, which needs `Variant.h` for `coerce` and `VarType`. It should pin down that 255.0 still becomes `OleColor` 255. It should also check that NaN, both infinities, and the first values just past each bound (4294967296.0 and -2147483649.0) each throw a `RuntimeError` whose number is 6.